The link endpoint that receives messages does not yet handle two stress cases that matter for a responsive editor. First, a peer may write thousands of messages before it reads any of the answers. Each message must still be handled and answered in order, and the peer must not be dropped just for reading late. A peer that never reads its answers should be dropped only after the link's reply bound has passed with no progress. Second, when the process runs out of file descriptors, the endpoint must not spin retrying. Once descriptors are free again, it must take the waiting connection and serve it.

The receiving side currently writes a one-byte answer (0x06) for each message it takes. I need to check what it does when the peer's socket buffer is full. If it treats a short or would-block write as an error, a sender that pipelines many frames before reading gets cut off, or its answers get lost. The intended behaviour is different. Answers queue up and are flushed as the socket becomes writable. The connection is abandoned only when the reply bound passes with nothing taken, and that bound is the same one `SetDefaultReplyTimeout` sets for senders. A fixed cap on queued answers would be simpler, but it would punish a sender that is merely slow. Measuring lack of progress over time matches what the link already promises its peers.

The descriptor case is subtler. When `accept` fails with EMFILE, the pending connection stays in the backlog, so the listening socket stays readable. A level-triggered notifier then fires again on every event-loop pass, which is a tight loop. The same happens inside a `LinkSender` wait, because that wait also pumps the endpoint. I could close a reserved spare descriptor, accept, and immediately close the new connection. That frees the loop, but it drops the peer, and here the late connection has to be served once descriptors are back. So I want the endpoint to stop watching the listener after a failed accept, count the failure, and try again after a short delay. I'll expose the count as `failedAccepts()` so a test can see how often it really retried.

I still need to check that both paths into the accept code honour the back-off: the plain event loop and the nested wait in `LinkSender::send`. If the sender's wait drives readiness by its own means, it may bypass the disabled notifier and would need the same guard.

For the pipelining test, I write 10000 frames at once and wait up to 20 seconds for all of them to be received. Then I read every answer with `collectAnswers`, and check that the connection was neither closed nor removed (`connectionCount()` stays 1) and that the last message is "x=9999", which pins only the last one, not the whole order. The never-reading test lowers the default reply timeout to 100 ms, restores it with a scope guard, writes the same burst, and expects `connectionCount()` to fall to 0.

For descriptors, a helper scope opens /dev/null, lowers the soft RLIMIT_NOFILE to the smaller of the current limit and 64, and duplicates descriptors until `fcntl` fails, recording whether it stopped on EMFILE. Its destructor closes them all and restores the limit. The late client socket has to be created before the limit bites. A silent raw listener gives the sender a kept connection, so a later send can wait without opening anything new. Inside the scope I connect and write "late". Then, across 1000 `processEvents` calls, I expect at least one failed accept but fewer than 10. During a 300 ms send I also expect fewer than 10 more.

After the scope ends, "late" must arrive and its 0x06 answer must be readable within five seconds. That shows the back-off recovers on its own and does not give up on the listener. The bounds are deliberately loose, so the test catches spinning without depending on the exact retry interval.